The onefile bootstrap unpacks its attached data without ever checking its integrity. zstd only verifies a content checksum if the frame carries one, and nothing requires that it does. Even when a checksum is present, unpacking stops reading at the end marker, so the decoder never reaches the frame's end where the checksum is compared. Damaged or truncated attached data can therefore unpack silently into damaged files. Every data frame should be required to carry a checksum, and that checksum should be verified before unpacking counts as successful. Any failure should end with the usual fatal decode error.

Today the payload stream opens the attached data, then calls ZSTD_decompressStream one 128 KiB window at a time as payload_read needs bytes. It checks the result only for errors and otherwise treats it as a hint. Nothing inspects the frame header, so a frame packed without the checksum flag decodes with no verification at all. The entry reader also stops pulling bytes once it sees the empty name that marks the end. Whatever follows in the frame, including the trailing checksum, is never consumed, so even a checksummed frame goes unchecked.

I want two things. First, before the first decode call of each frame, I read the header with ZSTD_getFrameHeader. That call belongs to the static-only API, which works because the decoder is linked statically. I fail if the header cannot be parsed, or if it describes a data frame whose checksumFlag is clear. Skippable frames carry no content, so I let them through. A nonzero return normally means more input is needed, but all the input is already in memory, so I treat that as fatal too. I track the frame start with a flag that payload_open sets. After each decode call I set it again only when ZSTD_decompressStream returns zero, which means the frame ended, its checksum matched and all output has been flushed.

Second, I need a way to drain the stream after the end marker. I add a call that keeps decoding and discarding windows until a frame boundary is reached. It is fatal if a call yields nothing and the frame still has not ended, since that means the input ran out mid-frame. I prefer this to checking the checksum by hand, because zstd already verifies it whenever the frame is decoded to its end. The entry-name reader in the extraction code has to call this drain when it reads the empty name. The packing side probably needs a look too, to make sure it always sets the checksum flag, or every packed executable would now fail.

Tests should pin several cases. A correctly packed payload still unpacks and exits 0. A frame packed without a checksum fails with the decode error and status 2. A payload whose bytes after the end marker, or whose checksum, are corrupted also fails that way. A payload truncated before the frame's end is rejected too.